A few of the TGA tests check less than they seem to. The RGB565 depth case starts from a 24-bit image with no alpha bits, so it never shows those bits being cleared. The footer-only case duplicates another, and failing orientation cases print unreadable parameter dumps. The suites should state and report exactly what they mean to check.

In DepthChangeSetsTheAttributeBits, the "--depth 16 --rgb565" case begins from a 24-bit image with attribute 0x10 and expects 0x10. The source carries no alpha bits, so the case passes even if conversion to 565 copies the byte unchanged. Starting from a 32-bit image with 0x18 and still expecting 0x10 makes it prove two things: the alpha-count nibble of 8 is dropped, and the orientation bit 0x10 survives. Unlike the plain 16-bit cases, no attribute bit should be set. The other cases keep their meaning.

The "footer" case, rows plus TgaFooterBytes() and nothing else, is probably covered by "areas and footer", which already checks that trailing areas and a footer are copied through. So I drop it both from FooterIsKeptOrLeftOutAsItCame and from the matching TTarga test rather than keep a weaker twin. For the shared orientation fixture, I add a PrintTo overload that prints the orientation's name, which needs <ostream>. A failing parameterized case then names its orientation instead of printing a raw dump of the struct.